Once the website icon search starts, nothing can stop it. It runs on a worker until it has tried every candidate or its time budget runs out, and it can outlive the fetcher that started it. When the user leaves the wizard or closes the app, the search keeps downloading in the background. Callers need a way to cut a running search short. When they do, it should end at once and still report, exactly once on the main thread, the best icon it has found so far.

The header declares fetchWebsiteIcon, findBestIcon and searchBestIcon, plus a private download helper that takes only a URL and a deadline. searchBestIcon sets a deadline from budgetSeconds and downloads the page. It then works through the candidates, skipping duplicates and keeping the best decoded image. The only ways out are the deadline check, an icon of 256 pixels or more, and the end of the list. download returns nothing once too little time is left, and otherwise calls the injected options_.fetch or fetchData. A caller therefore cannot stop the search. The services that start it now take a cancellable meant to stop every build and icon search they started, so the icon path needs one too.

This code already runs on GLib, so I'll thread a GCancellable* through every public entry point. It defaults to nullptr so current callers and tests still compile. download checks g_cancellable_is_cancelled right next to the deadline check, and the candidate loop checks it before each candidate. The result is the same as running out of time: the loop breaks and the best icon so far is kept, which matches the "what it has found so far" promise. download also passes the cancellable to fetchData, so a request already in flight can be cut short there rather than waiting out its timeout. That fetchData takes it is probably a change on the platform side and needs a look. A nullptr cancellable has to keep behaving as before, and g_cancellable_is_cancelled should return false for it. The injected options_.fetch is not given the cancellable, so tests only see the check between requests.

The completion must still run exactly once, on the main thread, after a cancel. The search may outlive the fetcher, so whatever keeps the cancellable alive on the worker needs checking. Tests should cover several cases: a cancel before the start returns nothing without fetching, a cancel partway keeps the earlier best icon and makes no further requests, and the completion fires once.